The per-block analysis sequence (copy samples into the FFT, transform, read the frequency, identify the note for the selected string) is written out separately in the scan tool, the worker's display and the benchmark. These copies can drift apart, so the benchmark and the scan tool may stop measuring and reporting what the worker really does. There should be one shared definition of how a completed block becomes a reading, used by all three.

Today BlockScanner::AnalyseBlock builds a SampleIter over recorder_, calls fft_.CopyIn, Transform and GetFrequency, then passes the hertz and selectedString_ to IdentifyNote. Display::ProcessBlock and BM_BlockAnalysis repeat the same four steps, the benchmark with a hard-coded string of 1. I want a single free AnalyseBlock in analysis/block_analysis.h that takes the FFT and the iterator and returns both the hertz and the TunerReading. The scanner prints both, and the display only needs the reading. The selected string is passed as a callable rather than an int, so the display asks view_.SelectedString() only at the point of identification, after the transform, the same as its current code does. Because the scanner's member function has the same name, it has to call ::AnalyseBlock explicitly.

All three callers have to switch over, and their includes change to match. A test should pin down that the scanner's output columns (block, hertz, frame, step, direction) stay as they are. It should also check that the view's SelectedString is asked exactly once per block, since the worker test probably counts those calls.